The end-to-end viewer tests read a screen pixel by starting ImageMagick's import for every probe. This is slow, and it fails wherever ImageMagick is missing. The pixel should come straight from the X server so the tests poll faster and need fewer outside tools.

Today ScreenColourAt in the test books helper builds an "import -window root -crop 1x1+x+y" command and runs it through popen. It then parses the text output for the "#RRGGBB" token after the first line. Each call starts a process, and ExpectShown calls it again and again until the page shows. That cost is probably why the polling sleeps sit at 100 ms. The wx test support already reads the screen through XGetImage for CaptureClientArea, so I will reuse that code and drop the shell-out. I can lower those sleeps to 20 ms once a probe is cheap.

I will split CaptureClientArea into a static CaptureScreen that takes an origin and a size. It returns an invalid wxImage when the display or the XGetImage call fails. CaptureClientArea keeps its old behaviour of returning a blank image. ScreenColourAt moves into that file as a 1x1 capture and returns an invalid wxColour on failure, so the centre.IsOk() check in callers still holds. Its declaration moves to WxTest.h, which now includes wx/colour.h, and the end-to-end test must include that header. A test should pin down that a known page colour at the window centre reads back within the NearColour tolerance.